The UI tests cannot answer a real modal window with keystrokes the way a person would. Only the password prompt test has a helper that waits for a prompt, and it lives inside that one test file and keeps its own typing routine. The shared text-typing helper sends a surrogate pair (an emoji, for example) as two separate key events. I want one shared way to answer any modal window: keys, typed text followed by Return, or the close box. If a window comes up that the test did not expect, it should be counted and closed so the test fails instead of hanging. Typing has to keep surrogate pairs whole.

Today the shared typeText sends one key click per QChar, so "😀" reaches the focus widget as two key events, each carrying half of the pair. The password test worked around this with its own copy of typeText, and it has a PromptAnswers class that polls for a NewPasswordDialog. That class is only usable for that dialog. It also does nothing when a prompt appears with no step left, so a test can wait for ever. I now need a save question answered with Esc or its close box as a real message box, not a scripted answer, and that calls for the same machinery in the shared UI-driving code.

I'll fix typeText in place. It should walk by index and send a high surrogate together with the next unit as one event text. It should only do that when a next unit exists, so a lone trailing high surrogate is still sent as a single character. The Qt::Key mapping stays based on the first unit and falls to Key_unknown for non-ASCII input.

Then comes a generic ModalAnswers. A 10 ms QTimer looks at QApplication::activeModalWidget(). It skips windows that are hidden or already marked with the "answered" property. Before acting it waits until the window holds the keyboard focus. Without a window manager, a window shown before the main window is active may never get activated, so the timer calls activateWindow() itself. Each step receives the window, which lets CloseBoxStep call close() on it. KeyStep and TypedStep use press and typeText. When the steps run out, the next modal is still marked as answered and its title recorded, and it is rejected if it is a QDialog, so the count shows the surprise. Titles are kept in order so tests can assert which window came up.

With this in place the password test drops its private copies and uses ModalAnswers with answer returning a Step. The scripted UI needs a realBoxes switch so message boxes come up for real. Tests should check that emoji passwords arrive whole, and that Esc or the close box on the save question after each command leaves the book, the records and the settings unchanged.